EAGLView owns its GLFW window through a bare pointer and a hand-written destructor. That destructor has to remember to tear down the renderer before destroying the window, because the renderer deletes its GL names in the window's context. The rule lives only in a comment and in the order of two statements, so it is easy to break. I want the window's ownership and its teardown order to be carried by the class's own structure, with no manual cleanup left in the destructor. Headless views, which have no window, must keep working, and so must everything that reads the window.

Today EAGLView keeps `_window` as a raw `GLFWwindow*` and defaults it to null. `openWindow` fills it from `glfwCreateWindow`. The destructor first calls `_renderer.reset()`, because the comment says the renderer deletes its GL names in the window's context. Only then does it call `glfwDestroyWindow` when the pointer is non-null. Correctness depends on those two statements staying in that order. Nothing in the type system stops a later edit from reordering them or from adding early-destroyed state in between. The renderer code is also moving toward GL names that free themselves (buffers and the VAO become owning handles that reset in the destructor). That makes the ordering matter more, because a lot of GL deletion now runs implicitly whenever the renderer dies.

My plan is to make `_window` a `std::unique_ptr<GLFWwindow, DestroyWindow>`, where `DestroyWindow` is a small functor that calls `glfwDestroyWindow`. C++ destroys members in reverse declaration order. `_window` is already declared before `_renderer`, so the renderer is torn down first and the window after, with no explicit code. The destructor can then be `= default`. I will move the comment about the order onto the member declaration in the header, because that is where the ordering now lives and where someone reordering members would see it.

A lambda or function-pointer deleter would be the other choice. A function pointer adds storage and must be passed at every construction. A named empty struct costs nothing and keeps construction a plain `reset`. I define `operator()` out of line in the source file, so the header does not need to call into GLFW; only the source file needs `glfwDestroyWindow`. The destructor stays declared in the header and defaulted in the source. That is harmless, and it probably keeps the unique_ptr's instantiation next to the deleter's definition.

Edge cases. A headless view never opens a window. `unique_ptr` does not invoke its deleter on null, so that path behaves as the old `if (_window)` guard did. If `glfwCreateWindow` fails, `reset(nullptr)` leaves the pointer empty, and the existing `if (!_window)` check still works through the unique_ptr's bool conversion, as do the guards in `layoutSubviews` and `hideWindow`. One behavioural difference: if `openWindow` ever ran twice, `reset` would now destroy the earlier window rather than leaking it. I think that is an improvement. A raw owning pointer did not leave the class copyable in a way that would double-destroy, because the `std::unique_ptr<ES2Renderer>` member already keeps implicit copies from being generated, so nothing can have relied on copying.

Every GLFW call that took `_window` now needs `_window.get()`. That covers the callback and user-pointer setup, `glfwMakeContextCurrent`, `glfwSetWindowSize`, `glfwHideWindow`, and the `glfwGetEGLContext`/`glfwGetEGLSurface` calls that hand the context to `ES2Renderer::createWithContext`. In the header, the `glfwWindow()` accessor has to return `_window.get()`, and the struct plus the new member type go there too.

Tests should pin down two things. First, destroying a windowed view releases the renderer's GL objects while the window's context still exists, so that no deletes hit a dead context. Second, destroying a headless view never reaches `glfwDestroyWindow`. A scene test that opens a view, draws, and drops it should run cleanly under a GL debug layer or sanitizer. Headless tests should still construct and destroy views without touching GLFW teardown.